The program always opens at one fixed size, which can be too small on large or high-density screens. Users want to choose how big the main window is drawn, have that choice remembered between runs, and see the opening splash at that same size.

Today StartUp builds the Program, then shows the SplashWindow right away, and MainWindow fixes its size to the constant MainWindowSize. Nothing scales, so a user on a big screen has no way to enlarge the window. I am adding a zoom setting that MainWindow reads when it sizes itself, plus a "表示の大きさ" menu under Tools to change it. The startup file has to apply the saved value before the splash is constructed. Otherwise the splash draws at the default size and the main window then comes up at a different one. So right after building the Program, StartUp sets the zoom from the stored value, ahead of creating the splash.

The comment says the remembered size applies only "where it fits the screen". So a stored zoom that is too large for the current display should probably be refused in the stored-zoom lookup. I still need to confirm how that lookup behaves when nothing has been saved yet. A test should pin down that the splash and the main window both come up at the stored percentage. It should also check the too-large and first-run cases. I am also tidying the include order here.